The temporary-file code keeps its bookkeeping behind two helpers with very generic names: one returns the shared state, the other returns the current directory. Names that broad are easy to mistake for, or collide with, other things in the same namespace. The most likely example is anything that means the process's working directory, especially when sources are combined or new declarations arrive. The helpers should carry names that say they belong to temporary-file handling, with behaviour left exactly as it is.

Today the file keeps all temporary-file bookkeeping in a heap-allocated TempState. That state is reached through a helper called state(), and the live directory comes from current_dir(s). current_dir(s) is called with the lock held and remakes the directory when it is missing, when the root has changed or when the caller is a forked child. Both helpers sit in an anonymous namespace. Their unqualified names are still looked up alongside everything else visible in the enclosing namespace, such as root() and from_host(). "current_dir" in particular reads like the working directory of the process. A declaration of that name elsewhere would probably make calls ambiguous, or would at least mislead a reader about what the function returns.

I am renaming rather than qualifying every call or moving the helpers into a nested namespace. Renaming is the smallest change that removes the clash at every call site and makes each use self-describing. state() becomes temp_state() and current_dir() becomes current_temp_dir(). Every caller has to follow: remove_all_made, next_name, private_temp_dir, temp_name and create_temp_file. No logic changes. The locking, the getpid ownership checks, the counter formatting and the retry loop in create_temp_file all stay as they are.

Because the helpers are internal, nothing outside this file should reference the old names. I still need to check that other files changed alongside this one do not rely on them, and that no other translation unit is textually combined with this one in a way that depends on the old spelling. Existing tests of temp_name, create_temp_file and private_temp_dir should pass unchanged, since nothing observable moves. A build that includes a colliding name in the enclosing namespace is the useful check that the ambiguity is gone.